Two parts of the code each carry their own private UTF-8 decoder. One is in the rip code, where it returns a pair. The other is in the CLI table and text code. They do the same job, so a fix to one can quietly miss the other. There should be a single shared decoder that both use, with the same rules for invalid input.

Right now the rip code's NextUtf8 returns a std::pair of code point and length. The CLI has its own Decoded struct and DecodeUtf8. Both reject the same things: stray lead bytes, truncated sequences, bad continuation bytes, overlong forms, UTF-16 surrogates, and values above 0x10FFFF. Both signal failure with a length of 0. Keeping two copies in sync is the whole problem. I'll move the CLI version, which is the cleaner one with its lambda byte reader and named fields, into the shared text helpers header. I'll declare a Utf8Char struct there, and include <cstddef> for std::size_t. The pair version is the weaker choice to keep, because `.second` and structured bindings say nothing about meaning.

After that, ValidUtf8 and Utf16Units in rip, and ValidUtf8, IsValidUtf8, DisplayWidth and FitWidth in the CLI, all need to include the header and use the shared type. In Utf16Units the structured binding becomes explicit fallbacks to U+FFFD with length 1. Tests should pin down each boundary: the minimums 0x80, 0x800 and 0x10000, the surrogates D800 and DFFF, 0x10FFFF against anything above it, and a truncated sequence at the end of the string.